The C++ sources are formatted inconsistently. Some statements wrap early, well short of what looks like a 120-column limit, while others use nearly the full width. A few short switch cases take two lines each, and several initializer tables are aligned by hand. This makes every edit likely to pick up unrelated whitespace noise and makes review harder. The wanted outcome is that the whole tree, including the dialog test program and its siblings, matches the project's formatter output exactly, with no change in behaviour.

The dialog test program has three spots where the wrapping does not match what the formatter produces at the project's column limit. The first is the conditional that computes sameRect in checkTemplate. It breaks after the first comparisons and aligns the rest under the ternary. The second is the CreateWindowA call that makes editorWindow, which breaks before the 40 y-coordinate. The third is the final printf in main, which wraps checkFailures onto the next line even though it fits on the first. Nothing here is wrong at run time. The lines are simply not in the canonical form, so the next person to run the formatter gets a noisy diff.

I am re-running the formatter across the tree instead of fixing these lines by hand. That way every file converges on one rule, and the other sources get the same treatment: the case runner's CreateWindowA and configure signature, the posix_spawn_file_actions_addopen call, describeRun, the short switch cases in matrixName that collapse to one line each, and the hand-aligned initializer lists. One real decision remains. The VARIANT macro expands to a brace initializer, so the formatter reads it as something to realign and would mangle it. I will fence that definition with clang-format off/on markers, and the variant lists will end up one entry per line. That is acceptable. The alternative is loosening the formatter configuration, which would affect everything else, and I would rather not.

Because this is whitespace only, the check is that the build still succeeds and the dialog and kernel tests give the same results as before. For the dialog test, the up-down control with id 1000 must still be allowed a wider right edge. A later formatter run in check mode should report no changes.